The download helper's transfer logic is bundled in with the table that hands out task handles. Because of that, the rules for what to do with a server's answer cannot be tested without a live connection. Those rules cover whether a 206 really continues the saved part, whether a 200 must overwrite it, and when to throw the saved part away or give up. They need pinning down. Content-Length values that are not numbers, that overflow 63 bits, or that disagree with each other must be refused and never wrapped. A partial answer may only be spliced onto a saved part from the very same file version.

Right now this header declares `TaskTable` and nothing else. It keeps a mutex, a map from handles to `shared_ptr<Task>`, a handle counter, the shared WinInet session held as a `void*`, and an atomic speed limit. It also has `create`, `start`, `stop`, `remove`, `query`, `set_speed_limit` and `stop_all`. `Task` is only forward-declared, so the actual downloading lives somewhere behind the table. That code covers range requests, validators, retries with backoff, writing the `.qdl` file and the final rename. The parts that judge the server's answer are mixed in with the WinInet calls and file writes. I cannot test them without a server.

I want this header to describe one run of a task on its own thread. That is a `Transfer` whose `operator()` is the thread body. It holds the `Task`, this `Run`, and the previous `Run`, which it waits on before touching the file, so a restart never overlaps with the run it replaces. It also holds the `HINTERNET` session and a pointer to the table's speed-limit atomic, so a limit change reaches runs already under way. Since the header now names `HINTERNET`, it includes `wininet.h` directly. The table's declaration moves out of this header. It probably goes alongside `Task` and `Run`, which I'm pulling in through the task header, and that needs checking when I move it. Callers that include this file for the table will need their includes adjusted.

I keep per-run state on the `Transfer` object and off the shared `Task`. That state is the temp and info paths, `expected_`, the timing, and `restarts_`. It belongs to one thread, and putting it on the task would need locking for data nobody else reads. The `Outcome` kinds (done, stopped, failed, retry) plus a `TaskError` let `download` loop over `attempt` and `record` once at the end. `stopping()` reads the run's `stopped` flag, and `pause` returns false when the wait is cut short, so backoff never holds up a stop.

The main design choice is where the answer logic goes. One natural option is to keep that logic inside `get_answer`/`write_body` next to the HTTP calls. The alternative is a pure `decide_answer` that takes plain values in and gives a decision out. That function receives the status, raw header lines, Content-Range, ETag and Last-Modified, the requested offset and the saved `ResumeInfo`. The transfer then only acts on resume, whole, start_over, retry or fail. I take the pure function because each kind of answer then becomes one row of a table-driven test.

Edge cases the decision has to handle:
- A 200 to a range request means the whole file is rewritten from byte 0, with `saved_part_lost` set.
A 206 continues the saved part on the same strong ETag. For a file known by its date, it also needs the same Last-Modified and the same saved whole length; a date without a stored length is not enough.
- A weak ETag is not a validator, so Last-Modified names the file instead.
Content-Length is matched case-insensitively, with blanks trimmed after the name and around the value.
- Two equal Content-Length lines are fine. Two different ones, or a non-number, fail with `file_check_failed`.
- `parse_length` refuses anything above `INT64_MAX`, rejecting over-long input before accumulating, so even a 20-digit value never wraps.

`restarts_` counts how often the saved part was discarded in this run, so a server that keeps changing the file cannot loop forever.

The tests should pin each row down. That means the kind and error, plus the offset, total, lost flag and validator for resume and whole. Boundary rows matter most: exactly `INT64_MAX` is accepted and one more is refused. A 206 whose total differs from the saved length must start over instead of splicing.